When a test binary that uses the throwaway PostgreSQL cluster crashes or is killed by a ctest time-out, its server keeps running and its folder under the temp directory stays behind. These leftovers build up across runs: stray postmaster processes hold memory and ports, and /tmp fills with dead trellion-pg-* folders that nothing ever cleans. I want later test runs to notice clusters whose owning test process no longer exists, shut their servers down and delete their folders. Clusters that still belong to a live test must not be touched, since ctest runs binaries in parallel.

Today Prepare builds a machine-wide template once under a lock, then makes a fresh /tmp/trellion-pg-XXXXXX folder with mkdtemp, copies the template into its data subfolder and chowns the tree to the server user. Nothing in that folder says which process made it. A binary that dies before its normal teardown therefore leaves a running server and a folder that no later run can tell apart from one that is still in use.

So each cluster folder needs an owner marker. Right after mkdtemp I write the current getpid() into owner.pid. That happens before the template is copied in, so the marker exists for almost the whole life of the folder. I sweep while still in the section that runs under the template lock, just before making our own folder. Doing it there serialises sweeps between parallel binaries and keeps them away from any half-made template. The sweep walks trellion-pg-* directories in the temp path. If owner.pid is missing, it skips the folder, because it may be foreign or still being created. It also skips the folder when the file is not a positive number. It treats the owner as gone only when kill(pid, 0) fails with ESRCH. EPERM, or any other error, means the process may exist, so the folder is left alone.

For a dead owner, the sweep checks for data/postmaster.pid. When that file exists, it runs pg_ctl stop in immediate mode with -w through RunAsServerUser, allowing 60000 ms, since the data directory belongs to the server user. Then it removes the folder recursively. I could parse postmaster.pid and signal the server myself, but pg_ctl already handles that and waits for the server to exit. There is one edge case: pid reuse could make a dead owner look alive. That only delays cleanup, so it is acceptable. SweepOrphans also needs a private declaration in the header.

A test should create a trellion-pg-* folder whose owner.pid names a pid that no longer exists. After Prepare runs, that folder should be gone. A folder owned by a live pid, and one with no owner.pid, should both still be there.